Command handlers for navigation, objects and the periodic timer are being moved out of the interpreter. They still need to jump to a label, end the current run when they start another, change location and run one timer tick. Today the label jump is private and the end-of-run handover is written inline in Script. Handlers outside the interpreter therefore cannot behave exactly like the built-in commands.

Right now `Goto` sits in the private section of `Interpreter`, next to `RunLoop` and `FindLabel`. The only place that ends a run after starting another is `Script`, which calls `RunScript`, sets `handed_over_` and returns `kRunReplaced` itself. Code outside the class can't make the same jump as goto or a passing test, and can't stop the loop that ran the line. Any handler that starts another run would have to copy that flag-and-return pair, and a copy that forgets the flag would keep the old loop going. So I'll make `Goto` public and document it: it returns the label's line in the list being run, or `kNextLine` when there is no such label. I'll add a public inline `HandOver()` that sets the flag and returns `kRunReplaced`, and have `Script` use it, so that pair lives in one place.

I'll also declare `GoToLocation`, which runs the current location's ":saida" section, empties the exits, switches the links off, enters the named location and redraws the panels. And `RunTimerTick`, which runs one tick over `timer_script_lines` or from its label. The new navigation, object and timer command files probably call these, so their call sites still need a look. Tests should pin down that a handed-over run stops at that line, and that a missing label gives `kNextLine`.